The query window's result list is built by copying every matching row's texts into the list. With a vault of hundreds of thousands of entries, this uses a lot of memory and makes each search slow. The list should be able to show very large result sets without holding their texts. Cells should come from the owner only when they are drawn. Check marks, selection and row removal must keep working.

Today ListModel keeps every cell in m_rows, a QList<QStringList>, plus a parallel m_checks list. count() is the size of m_rows, and data() reads straight from m_rows. Batched publishing cuts the number of view updates, but the texts themselves still have to be built and held, and that is the real cost for a huge list. I'll add an owner-data mode, set through setOwnerData with a text callback. In that mode m_rows stays empty, count() returns m_ownerCount, and text() calls the callback for valid columns. data() goes through text() so both modes share one path. Keeping the model as one class, rather than making a second one, keeps checks, publishing and signals in a single place.

Edge cases. insertRow and setText must fail in owner mode. removeRowAt decrements m_ownerCount. clear() resets the count to 0. setOwnerCount resets the model, rebuilds m_checks as a fresh list so its memory is freed, and treats every row as published. refresh clamps first and last to the published rows, and does nothing when there are no columns.

CListCtrl also needs wrappers for these calls. GetNextItem with LVNI_SELECTED should read the selection ranges instead of walking every row.

Tests should cover: count and text in owner mode, inserts being rejected, removal adjusting the count, checks reset to unchecked, and refresh ranges outside the rows.